The main window currently uses whatever frame and title bar the platform's window manager draws. It looks different on every desktop and clashes with the skinned look of the rest of the form. The window should get its own consistent skinned frame and caption, with active and inactive states, no maximize, and no resizing. It should keep a window icon, keep the system menu on Alt+Space, and keep Alt+F4. The shorten button should glow while the pointer is over it.

Right now TForm1 asks for a normal decorated window with title, system menu, minimize and close hints. It fixes its size at 554×291 and takes the Button palette role for its background, so the caption and border come from the window manager. I want the frame drawn by us. I add Qt::FramelessWindowHint and keep the other hints. The caption becomes a SkinTitleBar that I only forward-declare in the header and hold as a raw m_titleBar pointer, since it is parented to the form. Because the frame is now part of the widget, the fixed size grows. I expose it as a public OuterSize of 570×330 so other code can rely on it. I override paintEvent to draw the border.

Going frameless drops the window manager's keyboard handling, so I wire Alt+Space to the title bar's system menu. I also add the menu's last action, which is probably Close bound to Alt+F4, to the form. The caption must repaint when activation changes, so changeEvent calls update on the title bar. For the button glow, I put a disabled drop-shadow effect on bsSkinButton1 and use an eventFilter on Enter, Leave and EnabledChange. The glow stays off whenever the button is disabled, even if the pointer is still over it. A test should check the fixed outer size, the frameless flag, that Alt+F4 still closes the window, and that the glow toggles with hover and turns off when the button is disabled.